Sending a month's entries to the central database is slow. The reduced account for each expense row is looked up in the central chart with its own round trip per row. The lookup should take one pass for all accounts, with the same fallback for accounts the chart lacks.

Today Busca_Conta_Reduzida takes one ConexaoCentral and one codseq and returns a QString, so the caller probably queries the central chart once for every expense row it builds. Over a remote connection those round trips likely dominate the send. I want the caller to gather the distinct account numbers first and resolve them all at once. So the declaration takes a QList<qint64> of codseqs and returns a QHash<qint64, qint64> keyed by account number. I need QHash and QList in the header.

The result is an integer rather than text because the row builder already passes the account as a qint64. The header comment sets the fallback: 4710 for an account the chart lacks, or one it keeps without a reduced number. The batch must return an entry for every requested codseq, so callers never hit a missing key. Duplicate codseqs and an empty list need care, and the query for an empty list should still be valid, or be skipped. The definition and its call site in the send loop have to change to match. A test should pin down that known accounts map to their reduced number and that both kinds of missing account map to 4710.